When Hindi text is converted to the legacy font spelling, a zero-width joiner or non-joiner that follows a plain letter splits the syllable, so क‍ि does not come out like कि. A virama typed twice is also drawn twice. Joiners should matter only after a virama, and a doubled virama should draw as one.

Today the converter takes the Unicode text, decomposes it to Normalization Form D, and spells it one position at a time. ZWJ and ZWNJ are passed through wherever they sit. The only place they mean anything is right after a virama, where they choose between a half form and a visible halant. A stray joiner after a consonant breaks the run, so the i-sign no longer moves in front of क. Likewise, a second virama, whether directly after the first or after a virama and its joiner, probably gets spelled again.

Rather than teach every spelling branch to skip these characters, I filter the normalized text once before the loop. A joiner is dropped unless the character before it is a virama. A virama is dropped when it follows a virama, or a virama plus its joiner. This keeps the existing spelling code untouched.

The tests should pin down three cases. क‍ि should read as "fd". क्् should read as "d~". क्‍् should read as "D", which shows that the joiner is kept and steers the half form while the repeated virama goes.